There is no way to tell whether two open source files are really the same file when they were opened by different names, such as a hard link or a path written another way. That matters before one is written from the other. Also, a path that ends in a slash after a regular file's name still opens that file. open(2) would refuse it, and so should we.

When `walk` reaches the last component, it accepts any name other than "." and "..". It never checks whether a slash followed that name. The leftover separator text, probably held in `pending`, is simply ignored, so "notes.txt/" opens notes.txt. I will require `pending` to be empty at that point so a trailing slash fails, the way open(2) takes it as asking for a directory. A name like "dir/" now fails too, which is fine here because only files are opened.

For comparing two files, each open `SourceFile` already has the device and inode in `file->identity`. I will copy that pair into the object in `open_once`, next to `size_`, and reset it in `close()`. A public check can then compare device and inode only when both objects are open, so a closed object never matches. The other platform's `open_once` and `close` need the same lines.

Tests should cover:
- the same file opened through two names compares equal;
- two different files do not;
- a closed file matches nothing;
- "file/" fails to open.